The image-handling code still uses the old `cImage` class name, the encoder class is `cJpeg`, and methods carry mixed capitalisation and Hungarian-style parameters. These should become clearer names that match the rest of the codebase, so the JPEG sampling interface, its callers and its tests read consistently. Behaviour should not change.

This header forward-declares `cImage` in namespace quillery. The `FrameSampler` constructor that reads a rectangle of an image, and the free function `sampleFrame`, both take `const cImage &`. The image class is being renamed to `Picture`, with lower-case accessors such as `width()` and `height()`. So the forward declaration and both signatures here have to follow. The parameters (left, top, width, height, sampling, tables, frame) and the comments stay exactly as they are. A forward declaration is still enough here because only references appear, so I keep that rather than including the new header.

Elsewhere, the sampling source file swaps its include and its definitions. ImageRows, the SANE conversion, the file reader and the encoder take `Picture`. The encoder, now `JpegEncoder`, uses `sample`, `save` and `sampleAndSave`, and its validArea checks `isNull()` instead of a null pointer. Any remaining references to `cImage` probably still need a search. The existing test should pin down that sampleFrame and FrameSampler, given a `Picture`, still produce the same encoding across budgets.